When a till in return mode is working on a return against an earlier receipt and the program restarts, the restored basket no longer knows which sale it was returning. The card, mode and discount come back, but the link to the original receipt is lost. That link is what keeps the return to that sale's lines and paid prices, and what gets recorded against the settled return. A return taken before a restart should still belong to the same original sale once the till reopens.

The stored basket's `saveState` writes the card number, the sale/return mode and the discount percent into `SYZT_TAB`, keyed by `DJH`. It first tries an UPDATE and falls back to an INSERT when no row is affected. `state()` reads the same three columns back into a `State`. Nothing about which receipt a return is made against is persisted. So after `reopenTill()` the till's `returnOf` is probably empty, and settling would no longer write the original number into `YDJH` on `SYJL_TAB`.

The simplest fix is to treat the original receipt number as one more column of the same state row, `YDJH` in `SYZT_TAB`, carried in both the UPDATE and the INSERT and read back in the SELECT. I could keep it somewhere separate, but the state row already holds everything that must survive a restart, and the update-then-insert shape handles it without new logic. On reading, I pass the value through the same `text()` helper used for the card, so a NULL probably becomes an empty string. `State` needs a `returnOf` field. The schema needs the column, and existing databases may need it added, which I still have to check. The till must also fill `returnOf` on save and apply it on restore.

A test should do a return against a sale, reopen the till, and check that `returnOf()` still equals the sale's receipt number. It should then settle the return and confirm `YDJH` on the saved return row, and confirm the card's accumulated spend is back where it was.